Two benchmark programs each keep their own copy of the code that makes fake songs: the word table, the pseudo-random word picker, and the filling of a MusicInfoRow with title, artist, album, genre, recorded time and date added. The copies can drift apart, so the two benchmarks might no longer measure the same kind of library. I want one shared definition of a benchmark song that both programs use. Each program should still set its own path and extras.

Right now this benchmark's FillDatabase loops over kSongs ids. For each id it clears row.Info and sets MusicId. It fills the name, artist and album from Words seeded with id, id*7 and id*13, sets the genre to "Pop;Rock", builds TimeRecorded from id % 60, and dates DateAdded id % 400 days back. The other benchmark's FillLibrary does exactly the same, with its own copies of kWords and Words. The only reason the two libraries match is that the two copies of the code are identical.

I'll move the row-building into a small header under ../common, called bench_songs::MakeSong(id, today), and have both loops call it. The parts that differ stay in each caller. Here that is the "/music/song N.mp3" path. The other program builds its path from the home folder, adds an extra DateAdded entry for every tenth id, and probably does cover work too. MakeSong takes today as a parameter so the caller still owns the date and both programs use one consistent value. Putting the whole song fixture in one place seems right, since the word picker is only ever used to fill these rows.

I need the shared function to give the same output for the same id, so the benchmarks keep producing identical data. That means keeping the seed multipliers, the & 15 index, the memset, the field sizes passed to CopyUtf8Field, and the date format. The header must not carry a clashing definition into both programs. An inline function or an anonymous namespace avoids that. After the move I should check whether includes such as <cstring> are still needed in each file. A quick check would build a row for a few ids and compare every field against values computed by the current code.